The master-code helpers for items, shops and persons still reach for one process-wide book through a globals header. That header also holds the program values (tax mode, closing month, lock date and so on) and the ini objects. Because of it, lookups such as turning an item or shop code into a name, adding a person, and adding list items or sub-items quietly depend on whichever book is "current". They should work on the book they are handed, so code and tests can hold several books without shared hidden state, and the globals header can go.

Today the code-to-name lookups, HinmeiCodeToName and ShopCodeToName, take only a code. The adders, AddPerson, AddHinmeiListItem, AddHinmeiListSubItem, AddShopListItem and AddShopListSubItem, take only the category, codes, name and values. They must find the book's tables somewhere, and the header they lean on is engine/BookGlobals.h, which this test includes. Other helpers in the same test, such as MasterNameToCode, GetOrAddMasterCode, ReadHinmeiRec and GetOrAddCode, already take a table like *book.dm->HinmeiMstTbl or *book.dm->ShopMstTbl. So the master-code layer is half explicit and half implicit, and the implicit half is what ties everything to one current data module.

The need is part of a larger move off globals. Around this file the program values are being used as a per-book object: book().values->CurLockDate, CurSimeTuki, TaxCalcMode, KouzaUseFlag. A standalone TProgramValues with Reset() takes the place of ResetProgramValues(). RegIni and DataIni give way to book().reg and BookIniOf(book()). With those in place, these master helpers are among the last reasons to include the globals header at all.

I'll pass the data module as the first argument to each of these functions, for example HinmeiCodeToName(*book.dm, apple) and AddPerson(*book.dm, name). Another option is to pass the specific table, which is how the lower helpers work. The adders, though, touch more than one table: adding a list item may create a master row in HinmeiMstTbl and then a row in HinmeiLstTbl, and an AddShopListItem call with a new name leaves a new row in ShopMstTbl. A single data module reference covers all of that without long parameter lists. The name lookups may only need one table, but giving them the same shape keeps the call sites uniform.

The behaviour has to stay exactly as it is. AddPerson on a hidden person flips VISIBLE back to true and succeeds. A second AddPerson with the same name shows "すでに登録されています。" and returns false. A hidden list item is shown again silently while the call still returns false. Sub-item calls with no parent code fail. Only the source of the tables changes, so the dialog text and the return values must match what the test expects today.

Beyond the signatures, every caller in the forms and elsewhere has to pass its data module. Any of them that relied on the global current book needs a look to see which book it really means. Once nothing else in the test uses it, the BookGlobals include goes. The backup and data-management tests move to book().reg, BookIniOf(book()) and book().values at the same time, and the vocabulary test moves to a standalone TProgramValues.

The tests should pin down that each helper acts on the passed book. The new item code must be over 100 and round-trip by name. The shop code must be stable on a second GetOrAddCode, which reports added as false. The person visibility changes and the duplicate dialog must behave as before, and list and sub-item rows must land in the counts the test queries, such as exactly one row for うずら卵 under its parent and two ShopList rows for the category. A stronger check would open two books and confirm that a lookup in one does not see the other. That is worth adding once fixtures allow it.